When a PDF image has a soft mask (SMask) and the heap cannot hold that mask, the whole image fails to load. This happens when the mask stream cannot be read into memory or the unpacked copy cannot be allocated. It is inconsistent: a mask that is absent, not a stream, of the wrong depth or damaged is already just skipped, and the image is drawn opaque. Running short of memory for an optional transparency layer should work the same way. The picture should still appear, fully opaque, rather than being lost altogether.

Right now readSoftMask returns an int. It returns Res_ok in every case where the mask is skipped: no SMask entry, a failed resolve, a mask that is not a stream, bad or missing Width, Height or BitsPerComponent, a bit depth other than 8, or more than 2^26 samples. It reports an error in two cases. One is when Pdf_Stream_readToMemory fails with Res_noMemory. The other is when the Mem_malloc of 8 plus w*h bytes for the output buffer returns null, which gives Res_noMemory. Pdf_Img_load assigns that result to err, so a memory failure on the mask cancels decoding of an image that was otherwise fine. The cause is this policy in the mask reader: being out of memory is treated as fatal, while every other problem is treated as optional.

The mask is optional for drawing, since the codec can show the image without it. So I want the same fallback everywhere: if anything prevents reading the mask, leave p->softMask unset and keep going. The cleanest way is to make readSoftMask return void. A function that never fails should not have an error code that callers might start testing again. Keeping the int return and mapping Res_noMemory to Res_ok would also work, but that leaves a return value that means nothing. In Pdf_Img_load the call becomes a plain statement, still guarded by `!err && !inlineLexer`, so inline images still get no mask. The comment above the function should say the new rule: a mask too large for the heap leaves the image opaque.

Edge cases to keep correct: on a read failure the partly filled data buffer must still be freed, and so must data when the allocation of out fails. Both frees are already there and stay. p->softMask and p->softMaskSize must be set only at the end of the success path, so a failure never leaves a half-filled mask. One point still needs a look: the image decode right after this also needs memory and may fail on its own. That is fine, because its error still flows through err. I should also check for any other callers of readSoftMask that use its return value; it sits in an anonymous namespace, so probably Pdf_Img_load is the only one.

A test should load an image with an 8-bit SMask while mask reading or allocation is forced to fail, for example through an allocator hook that fails. It should check that Pdf_Img_load returns success and that softMask is null. A second test should confirm that a normal mask still produces the 8-byte size header followed by the samples.